After minimising the program with its own minimise button, every shown window leaves the screen. Today the only thing that brings them back together is the next countdown completion. If the user restores the main window from the taskbar or a window list, only the main window returns and the message window stays hidden. It should come back with the main window, in front and in its old place, as one program. The end-to-end test under a real window manager should cover this path. It should still cover the restore that follows a completion.

The end-to-end test sets a three-second countdown, so completions arrive every four seconds. It waits for the first message window and clicks the minimise glyph. It then checks that both the main window and the message window become iconic and can no longer be found, and waits up to 6000 ms for the next completion to bring both back in their places. Nothing in it restores the program from outside, and the program itself does nothing when the desktop un-minimises the main window. A restore from the taskbar therefore leaves the message window iconified.

Two things stand in the way. The message window is a top-level Qt::Window of no parent, so the window manager treats it as a separate application window with its own taskbar entry. Making it a Qt::Tool keeps it with the program and gives it no entry of its own. The dialogs' window modality still leaves it usable, because it hangs from nothing. Second, the main window has to notice that it has been brought back. I considered watching Qt's window state, but on X11 that can read "normal" while the window is still an icon. The map state is the reliable signal. I will install an event filter on the main window's QWindow in showEvent and watch Expose events. Two flags carry the state: one records that the window has ever been exposed, the other that it is not exposed now, which means minimised. When an expose arrives while the window is off screen, I call the platform's restoreApplication, the same path a completion uses to bring everything back.

There are edge cases. The first expose at startup must not trigger a restore, which is why "off screen" only becomes true once the window has been on screen. The filter is installed on every show, so I should check that installing it twice is harmless. Qt moves a filter that is already installed rather than adding it twice, so this is probably fine. The handler also runs when restoreApplication itself re-maps the window after a completion. At that point "off screen" is still true, so it probably calls restoreApplication a second time, which should be harmless but needs a check.

The test needs a way to act as a taskbar. I will add activate to the harness's WindowManager. It sends _NET_ACTIVE_WINDOW to the root window with source indication 2 (pager) and CurrentTime, then syncs. A compliant manager de-iconifies the window on that request.

The test then becomes: minimise, activate the main window, expect both windows non-iconic within 2000 ms, and expect the message window to be found again with its old geometry. After that it minimises once more and waits for the completion restore. That adds work between completions, so I will lengthen the countdown to six seconds, giving completions every seven. The final waits grow from 6000 to 9000 ms. I will fold the minimise steps into a lambda so they run twice. Before each click the lambda moves the pointer to a neutral spot, as a hand would, so the second click on the glyph is a fresh approach rather than a click at a pointer that is already there.

The test should pin down three things. The minimise hides both windows. A taskbar restore of the main window alone brings the message window back unchanged in geometry. The completion-driven restore still puts each window where it was, with the message window in front.